Several places split file paths into folder and file name by hand, each with its own find_last_of or rfind search for separators. The message box title is one of them. The title should still be the executable's name without its extension, but obtained the same way the rest of the code splits paths, so the rules live in one place.

MessageTitle currently takes ExecutablePath(), searches for the last backslash or forward slash, and erases everything up to and including it. It then cuts the name at the last dot, provided the dot is not the first character. The process code, the Windows report writer and the POSIX report writer each repeat the same separator search, and the POSIX ones look only for '/'. I want all of them to use the helpers in common/paths.h with an explicit PathStyle. Here that means FileNameOf(ExecutablePath(), PathStyle::kWindows), which probably returns a view, so I wrap it in a std::wstring.

The extension step stays here because it applies only to the title. Dropping the extension is no general path rule, and the dot > 0 guard keeps a name that starts with a dot from becoming empty. I rename the variable to title, since it is no longer a path once the folder is gone. Tests should check that FileNameOf in kWindows style splits at either '\\' or '/', and that a name without any separator comes back unchanged, which matches the current behaviour.